The reset-budget test fixture and its parameterised cases sit in an unnamed namespace, so nothing outside this file can refer to them, and identically named helpers in other test files may clash when sources are combined. Give them a stable, nameable scope without changing what is tested.

Today ResetBudgetTest, a DataPathTest fixture parameterised on a std::uint16_t device ID, lives with its TEST_P cases and the LongInitialisation instantiation inside an anonymous namespace. That gives everything internal linkage. It works for a single translation unit, but the fixture cannot be named from a header or another source, for example to forward-declare it or grant it access. In a build that merges test sources into one unit, every anonymous namespace in that unit becomes the same scope, so a second fixture or helper with the same name would probably collide.

Renaming the class would dodge one collision but leaves the fixture unnameable. A dedicated named namespace fixes both and keeps the body untouched. The closing comment has to carry the new name too. Whether anything, such as the reset code in miniport/reset.h, should now refer to the fixture still needs a look. gtest derives the suite name from the macro arguments, not from the enclosing namespace, so I expect the LongInitialisation/ResetBudgetTest names to stay the same. The run should still produce the same cases for 0x4620, 0x4630, 0x4750 and 0x4760.